Two test suites check a generated label-sheet PDF in the same way. Each renders the pages at 200 dpi, works out the grid cells and the margin in pixels, decodes every cell and compares the results one by one. The loop is copied in both places and is easy to get subtly wrong. The test helpers should offer one call that returns every cell's decoded QR symbol, page after page, given the PDF, the grid shape and the margin in millimetres.

Today the helper header exposes DecodeGridCell, which takes a rendered GreyImage, the grid, a cell position and a margin in pixels. Both the label-sheet test and the CLI batch test call RenderPdfPages at a local Dpi of 200 and convert SheetMarginMm to pixels themselves. They index pages by index / 6 and derive column and row from slot % 2 and slot / 2. That index arithmetic is hardcoded to a 2×3 grid and repeated in each test. I'll add DecodeSheetCells(pdf, columns, rows, marginMm). It renders at 200 dpi, walks rows then columns on each page and returns one optional per cell. That order matches how the tests number their labels. DecodeGridCell then moves into an anonymous namespace, since nothing outside needs pixel margins any more. Its declaration in the header gets replaced by the new one, with a comment stating dpi, order and the nullopt-for-empty rule.

The tests then build an expected vector of 3 * 6 entries, fill the leading ones with payloads and leave the rest nullopt, and compare with a single EXPECT_EQ. That comparison also pins the page count, because a wrong number of pages changes the vector's length. This replaces the old ASSERT_EQ on pages.size(). One thing is lost: a failure no longer names the label index, and gtest will print both whole vectors instead.